Nothing checks the acquisition panels (measurements, min/max, meters, mean values, voltage and current harmonics, simulation, display pages) for layout or keyboard problems once the program is translated. A panel can spill off a 1366 x 768 laptop screen in a language with longer words. Buttons and menus can end up with clashing mnemonics, controls can lack names a screen reader can announce, and some panels may not close on Escape. I want every one of these panels verified in every supported language so these regressions show up before users meet them.

The acquisition panel test today drives each panel against the simulated meter and checks what it shows and what its commands send, always in English. Nothing in it asks whether a panel still fits the main window once its labels are translated, whether its mnemonics stay distinct, or whether its controls carry accessible names. The logger panel test and the shell test are getting the same kind of check through a shared helper header, PanelChecks.h. So the acquisition test should include that header and use the helpers it offers: FillSmallScreen, Misfit and KeyboardFaults. Their exact behaviour still needs a look there. Going by their names, FillSmallScreen sizes the main window to the small screen, Misfit reports what overflows, and KeyboardFaults lists mnemonic clashes and unnamed controls.

Translations must be loadable from the test binary. That means pointing SetResourceDir at ZARO_BIN_DIR in initTestCase before StartZaro. The new test switches languages, and a failure partway through would leave later tests running in another language. To prevent that, cleanup switches back with ChangeLanguage(1) whenever Language is not 1, the same way the logger test's cleanup does it. Inside the test I visit languages in the order 0, 2, 3 and then 1, so a normal pass also ends in English.

For each language I fill the small screen and record the main window size. I check the main panel for misfit and run KeyboardFaults on every visible toolbar and on the main panel handle. After that I step through a table of panels. Each row holds a name for messages, the Cm command that opens the panel, the QPointer slot in Panels() where the panel lands, and whether Escape should close it. Voltage and current harmonics share Panels().harmonics. That works because each one is closed before the next opens. Before every panel I restart the simulator with a fixed model, system, and VT and CT ratios. This keeps the content comparable across panels, and it matters because closePortAfterUse means each panel reopens its own port.

Escape is expected to close the six live display panels. I send the key to the main window and verify the QPointer goes null. The simulation and display-mode panels are configuration forms and may have Escape semantics of their own, so I close those through their button instead. The object names differ: the simulation panel's button is "close" while the display-mode one is "Close". That is awkward, but I match what the panels currently use rather than rename them in this change. To include the two panels, the test also needs config/gui/DispModePanel.h and SimulationPanel.h.

After every panel closes, two things must hold. ActivePanel() has to return the main panel handle, and the main window size has to equal the recorded size. Otherwise a large translated panel could quietly grow the window and hide the misfit from Misfit's own check. Each panel's fault and misfit messages carry the panel name and the language number, so a report identifies which translation broke which panel.

Edge cases: KeyboardFaults is called twice on the toolbars and the main panel, once to test and once to build the message. That costs only a little. Panels whose QPointer stays empty after opening fail with their name. If a panel doesn't fit or has clashing mnemonics in some language, the fix belongs in that panel or its translation, not in this test.